The help-link test fakes a click by emitting anchorClicked directly, so it never checks that a real user click on the link text reaches the browser. The test should click the visible link the way a user does, so a broken anchor or click path gets caught.

Right now the test resizes the window and checks that the scroll bar starts at 0. It then emits anchorClicked on the QTextBrowser with QUrl(link) and checks the scroll position and that source() ends at help.html. Emitting the signal by hand skips QTextBrowser's own mouse handling. So if the link text is not really an anchor, or its href does not match, the test still passes.

I'll find the link text "リンク" in the document and move a cursor one character into the match. I take the center of cursorRect as the click point. Before clicking I assert that anchorAt there equals link, so a failure points at the markup and not the click. Then I send QTest::mouseClick to the viewport, not the widget, because that is where the text browser takes mouse events. A QSignalSpy should then record exactly one anchorClicked. This needs the QSignalSpy include. The later checks on scrolling and source stay unchanged.